Drawing unrotated text at a point is slower than it should be. The drawing layer has no direct way to do it, so `ppDC::DrawTextAt` calls `DrawTextW` twice: once with DT_CALCRECT from a zero rectangle to size the text, then again into a rectangle of that size at the point. Each call lays out and measures every line, so all text drawn this way is measured twice. We want a platform call that draws text with its rectangle's top-left at (x, y) and does the layout work once. The pixels must match the two-call sequence exactly, including clipping, scaled mapping modes, both background modes, prefixes and word breaking.

`DrawTextW` does three things in one body. It lays the text out with `LayoutText`, passing a width callback that asks the `TextRenderer`. If DT_CALCRECT is set, it writes the widest line and total height back into the rect in logical units. Otherwise it places each line by the alignment flags, notes the drawn text and paints. The only outside way to reach the painting half is to call `DrawTextW` again, and that call lays the text out a second time. `ppDC::DrawTextAt` does exactly that on every unrotated string. Painting may also measure each line again, even though layout already stored `line.width`.

I will split the body inside the anonymous namespace into three pieces. `LaidOut` wraps the layout and its width callback. `CalculatedRect` turns lines into the DT_CALCRECT rectangle from a given top-left point. `PaintLines` is the existing painting half, taking the text, lines, logical rect and device box. `DrawTextW` becomes a thin composition of these. Its DT_CALCRECT result stays the same: left and top are kept, right and bottom come from `ToLogical` of the widest line and the total height, and the return value, `rect->bottom - rect->top`, is that same logical total. The new `DrawTextAtW` lays out once and builds the rectangle from (x, y). It converts that rectangle with `ToDevice`, the same conversion the second `DrawTextW` call would apply, and paints into it. That is why scaled contexts should produce the same box. I will also pass `line.width` to `renderer.Paint`, so `TextRenderer::Paint` needs an overload or parameter that takes the known width instead of measuring again. That part lives in the renderer and still needs doing there.

I considered adding a flag to `DrawTextW` instead. A separate entry point is cleaner, because callers that only have a point should not have to build a zero rect. It is also the only name users must call. I strip DT_CALCRECT from the format so that a stray flag cannot make it draw nothing.

DT_WORDBREAK is the real exception. Broken lines depend on the width, and the width is only known after measuring at width zero. The second layout at the found width could break differently from the first, so for word breaking I keep the two `DrawTextW` calls, measuring from {x, y, x, y} and then drawing into the result. Without word breaking, the layout should not depend on the width passed, so laying out at width 0 and painting those same lines ought to match. The test has to confirm that. Both `DrawTextW` and `DrawTextAtW` give up with 0 when the DC is not live. Otherwise `DrawTextAtW` returns 1.

The caller in `ppDC::DrawTextAt` collapses to one `plat::DrawTextAtW(dc_, left, top, …, DT_NOPREFIX)` call. The header gets a declaration explaining the equivalence. Opaque backgrounds and small clipped fills go through region painting, so a rectangle fast path in `DeviceContext` (`PaintRect`) alongside this is probably worthwhile. It avoids building a `Region` for one box.

The test should compare whole snapshots of the two paths. It should cover plain and scaled mappings (an isotropic 2:3), transparent and opaque backgrounds, and an italic face whose overhang makes the clip to the rectangle visible. The cases should include a single line, a prefix with a second line, centred text with DT_NOPREFIX, and a DT_WORDBREAK string. It must also assert that something was inked, so that two blank canvases cannot pass as equal.